Options that take a side length (the value given right after the option on the command line) are validated inconsistently or not at all. A missing value, a non-integer, or a number outside 1 up to the allowed maximum should each give a clear error naming the option.

Parsing of the side-length options is probably scattered through the operand loop, with each option handling its value separately. That means some paths can index past the end of the operands when the value is missing, or accept zero or oversized values. I want one helper that takes the operand vector, the current index by reference, the upper limit and an output. It reports "needs a value (see --help)" when nothing follows, delegates number parsing to parse_integer_operand (which presumably reports its own error), and rejects anything outside 1..max_side with a message that includes the option name, the range from decimal_text, and the offending text. Advancing i inside the helper keeps the caller's loop simple and consistent.

The callers in the option loop still need to be switched over to this helper. Tests should cover: the option as the last operand, a non-numeric value, 0, max_side, max_side+1, and a valid value. The valid cases should also check that parsing resumes at the operand after the value.